When the sound server hangs during a countdown beep, the request it was holding can be played much later when the server recovers. The beeps of a finished minute or of a run that has ended can also still sound. Late beeps like these are confusing. Stale sounds should stay silent. Each new minute's beeps should start from a fresh connection to the server, and callers need a way to drop pending sounds.

Right now SoundPlayer builds a SoundWorker with only play, bell, the clock, capacity, timeout and gap. The worker skips a queued sound that is past kTimeoutMs and rings the bell when a play fails. A play that hung still leaves its request with the server, though, and the next sound goes over that same connection, so the server can play it whenever it comes back. Nothing lets the caller drop what is queued either. I'm wiring CanberraPlayer::Reconnect into the worker's new reconnect option. A new connection's greeting plays nothing, so reconnecting is better than only dropping sounds on our side. After a hang, and at the start of each burst, the worker reaches the server afresh. I set kBurstAfterMs to 5000 because a minute's beeps come within a few seconds, so the next minute counts as a new burst.

SoundPlayer::Cancel just forwards to the worker. Bell::DropPending probably calls it when a minute or run ends. The tests should pin down several things: one reconnect after a hang, and no sends while the server is unreachable, with the bell standing in. A new burst should bring a reconnect. A cancelled sound should ring no bell.